In a group run, every simulator process parses the whole RfcSim.txt and builds every system, so a thousand-system description costs each process memory for a thousand systems. I want each process to still check the whole file but hold only the systems its logons ask for.

Right now ParseDescription builds every SystemDescription into a vector, with a byDestination map pointing into it. The fuzz target checks that the map and the vector have the same size and that Find returns the same element it iterates. Once Description keeps the text and builds a system on demand, both the vector and the map go away. The fuzz target then has to walk the list of upper-cased destinations instead. It must check three things: Find returns a non-null system whose upper-cased destination matches the key, a second Find returns the same pointer, and cpuRows stays within its limit. The same-pointer check matters because built_ is mutable and filled lazily, and callers hold pointers into it.

I use the section offsets rather than reparsing the whole file per lookup, so every process keeps the text plus one built system. Defaults come from the full pass and apply at build time. Line numbers in problems are still checked as before. The tests move from systems.size() to Destinations(). A skipped bad section should not appear among the destinations.